The program's message dialog and progress counter are whichever instance happened to be constructed first, or one made lazily on first use, rather than the ones created with the program's windows. That silent hijacking by the first instance makes ownership unclear and the wiring fragile. The windows setup should explicitly own the two and make them the ones every window uses. A fallback should remain for single-window tests and tools.

Today the MessageDialog and ProgressCounter constructors each set a file-level QPointer g_instance to `this` when it is still empty. instance() creates one when none exists. CreateWindows only fetches instance() at the very end, after the treasury and the report commands are set up. So the dialog Mesaj shows is simply the first one built anywhere, possibly a stray dialog from some window or a test. I want the constructors to stop registering themselves. Each class gets a static install(ptr) that sets the pointer, and null uninstalls. CreateWindows creates both objects first, before any other window, and installs them. Any window that calls Mesaj or the counter during its setup then already gets the installed ones.

Because the pointer stays a QPointer, deleting the installed object uninstalls it. instance() then falls back to creating and keeping its own. The windows-fixture teardown now has to delete erori and contor. Tests should check four things: install is honoured, constructing another instance installs nothing, deletion falls back to an own instance that is kept, and install(nullptr) uninstalls.